The command-line import needs a report (JSON or CSV) of every file it was given and what came of it. Today only the Files sheet assembles that per-file information, and a report built separately could disagree with the sheet. Both should show the same rows.

Right now the header publishes PlacedAt, which maps each path to where its cells went. AddFilesSheet walks state->opened from book.firstOpenRecord(), formats the status as "imported" or "refused: " plus the refusal, and looks up the placement per path. The command-line report would have to repeat that walk and formatting. Two copies would drift apart. So I'm pulling the per-file data into a FileRow struct: path, imported, reason, detected, rows, columns and placedAt. FileRows(book) returns one per open record from book.firstOpenRecord() on, or an empty vector when there is no state.

The placement map becomes a file-local helper, because FileRows now covers it. Reason stays empty for imported files, and placedAt stays empty for files that placed nothing in the map, which is probably the refused ones. The sheet still leaves those cells empty. AddFilesSheet should then just write the rows. A test should rebuild the Files sheet text from FileRows and check it matches cell for cell, including the refused PNG row's reason.